The starter dictionary ships only single-word frequencies in "X.txt.freq". So a fresh install, before the typist has taught anything, ranks suggestions by how common each word is on its own. It knows nothing about which word tends to follow the previous one. We want the starter data to also carry word pairs counted in the same prose, in a file beside the word file named "X.txt.pairs", and to load it along with the frequencies.

A folder without that file should keep working exactly as now. A damaged pairs file should be reported in Russian and skipped, as a damaged frequency file is.

The ksr measuring tool should be able to take a pairs file too, so we can see the effect on saved keystrokes.

Today this file maps a word file to its companions with StarterFilePath and LearnedFilePath. ParseStarterText reads "word<TAB>count" lines and validates the count inline with from_chars. The count must be fully consumed, finite and not negative, and anything else throws std::invalid_argument. LoadLearnedFiles reads the starter file if it exists and hands it to ranking.SetStarter. On a parse error it pushes a Russian notice and moves on.

Pairs need the same number check for their third field. Rather than copying the from_chars block, I'm lifting it into a small helper in the anonymous namespace, StarterCount. It throws the same exception, so ParseStarterText behaves exactly as before.

The new parser, ParseStarterPairsText, walks lines with ForEachLine and skips empty ones. It finds the first tab, and then a second tab after the first. The line is rejected in three cases: the first tab is at position 0 (empty previous word), there is no second tab, or the second tab sits right after the first (empty next word). The count after the second tab goes through StarterCount, so an empty or junk count throws as well. A third tab would end up inside the count text, and from_chars would not consume it all, so that throws too.

Unlike ParseStarterText, I won't merge duplicate pairs here. The result is just a vector of WordRanking::StarterPair. Whatever combining is needed belongs in SetStarterPairs, which lower-cases the words, skips zero or empty entries and sorts.

Loading order matters. SetStarter resets starterTotal_ and clears the starter pairs. SetStarterPairs returns early when the total is not positive. So the pairs file has to be read after the frequency file, and pairs without frequencies simply teach nothing.

Errors get their own notice, "Начальные пары слов «…» не прочитаны: файл повреждён", built with NameForMessage, and a missing file is silently fine. File-system read errors still throw FileError through ReadFileIfExists, as they do for the other files. The header needs the new path function, the parser declaration and updated comments. ksr gets a --pairs option defaulting to StarterPairsFilePath, plus a few model knobs from the environment.

Tests should pin down several things:
- a well-formed triple parses to the right strings and count;
- an empty line is skipped;
- a leading tab, a missing second tab, adjacent tabs, and negative, infinite or trailing-garbage counts all throw;
- ParseStarterText still accepts and rejects exactly what it did;
- LoadLearnedFiles with a corrupt pairs file reports one notice and still loads the frequencies.